The timestamp views in the main window do not work yet. The graphical timestamp panel and the timestamp list panel hold only placeholder widgets. Their close and open-data handlers on the main form are empty stubs. When a user asks for the timestamp list of a study, for example from the data overview, nothing is loaded. The two real timestamp views need to live in their panels. Opening a study's timestamp list should show that study's data, and the graphical view's own close button should work.

At present TMainForm keeps FrameTimestampGraphical1 and FrameTimestampList1 as plain QWidget pointers. CreateFrames fills them with PlaceholderFrame, so the panels hold nothing useful. FrameTimestampGraphical1ButtonCloseClick, FrameTimestampGraphical1OpenData and FrameTimestampList1OpenData are declared virtual, and their bodies are empty. The views host's OpenTimestampList calls form_.FrameTimestampList1OpenData(), which does nothing, and then shows and raises AdvPanelTimestampList, so the user gets an empty panel.

I'll build the real TFrameTimestampGraphical and TFrameTimestampList in CreateFrames with AddFrame, passing ui_, and keep the old object names through setObjectName. The graphical frame needs to call back into the form when its close button is pressed. The overview frame already talks to the form through an OverviewHost interface, and I'll follow that pattern. TMainForm will inherit a small TimestampViewHost interface, and its FrameTimestampGraphical1ButtonCloseClick becomes an override. The graphical frame gets the form through SetHost(this). This keeps the frame decoupled from TMainForm and avoids including the whole form header in the view. The two member pointers become typed pointers to the concrete frames, which are forward-declared in the header. The main form source then includes the frame headers.

For the list, OpenTimestampList should call FrameTimestampList1->OpenData(study) directly, then show the frame and its panel. The early return on a null study stays in place. The empty stubs for FrameTimestampGraphical1ButtonCloseClick, FrameTimestampGraphical1OpenData and FrameTimestampList1OpenData leave the views stub file. Their new definitions still need to be written where they belong. FrameTimestampList1OpenData and FrameTimestampGraphical1OpenData stay declared in the header, and I still need to check whether anything calls them. A test should pin down three things. Asking for the timestamp list of a non-null study fills the list with that study and makes the panel visible. A null study changes nothing. The graphical frame's close button reaches the form through its host.